Several test files each carry their own private copy of the code that reads the crash reporter's key=value record (zq_crash_reporter.txt) out of a crash folder. These copies can drift apart. The tests should read the report through one shared definition, so any change to the report format is made in one place.

In this test file, `ReportIn` reads `zq_crash_reporter.txt` from the given directory. It splits the text into lines and, for each line that has an '=', stores the part before the first '=' as the key and the rest as the value. If the file cannot be read, it returns an empty map. The crash-test file has the same logic spread over `ReadKeyValues` plus a `ReportIn` wrapper, so the parsing exists twice.

I will move `ReportIn` into a shared test header in a `crash_tests` namespace. Each file then includes that header and pulls the function in with a using-declaration, so the call sites stay the same. The shared version has to keep the same behaviour: empty map for a missing file, split on the first '=', skip lines without '='. After the move, I still need to check whether this file uses `<sstream>` or `<map>` anywhere else. The existing tests should pass unchanged.